When I close a pen curve by clicking back on its first point, the curve doesn't actually finish. It stays in progress until some later click. The closing point is marked with a separate "closed" key, not with the close flag in the point type that finished Bezier records use. The closed shape is also not filled.

Closing should finish the curve on that click. The last point should close the contour on the start point, the shape should be filled, and a drag afterwards should leave it untouched. The next click should start a new layer.

Today the pen tool handles a click near the first point by adding one more point record. That record carries a "closed" key set to true, and its point and both control points are copies of the start point, not the click position. The curve is then left open for editing. Only the next click finishes it, setting "isFlipped" on the shape, and starts a new layer with that click as its first point. So a closing click only arms the finish and does not finish anything. Another click is needed, and in the meantime the shape sits in an in-between state that other code has to special-case.

I want the closing click to be the finish. The closing record should use the same encoding a finished Bezier contour uses: the kCMPointClose bit in the point's "type", with "point" equal to the start's point. A separate "closed" key is something only the creation path understands. Finishing at once should also apply the fill the way a closed shape shows it. The support helper that turns "use" on when the fill has a nonzero type fits that, and the test should check that the finished shape's fill is in use. The placement I expect after finishing is an 80 × 70 outline at x 20 for clicks at (20,20), (100,20) and (100,90).

I could keep the two-step flow and just change the encoding. But then a drag right after the closing click would still act on a live curve. The existing test only checked that one control point stayed at (20,20), which is weak. With the curve finished on mouse down, the right guarantee is stronger: I snapshot the shape right after the closing mouse-down with dictionaryCopy. The following drag and mouse-up must then leave the shape dictionary entirely equal to that snapshot.

Edge cases. The closing click need not hit the start exactly. "Near" is the half-open eight-unit square, so (22,18) closes on (20,20), and the stored point must be the start's, not the click's. After the fourth click there must still be one record with four points, the first flagged "start" and the middle ones carrying neither "start" nor "closed". The start_point string on the shape stays (20,20), and the tool stays kCMToolPen. The case where a first-point click closes an open curve should also now see the close bit on its third point instead of "closed".

Other parts move with this. The style panel now writes width and height as typed, without rounding, and derives sides from points when a shape has them. The editor's size update stops rewriting sides from the record and lets the layer update itself. The undo manager starts remembering the current layer per step. Those probably matter here because a finished, filled shape is now created on the closing click, not a click later. I still need to check that the undo step for the finish lands on the right layer.

The tests I'll adjust pin down four things. First, the fourth point's type has the close bit and its point equals point 0. Second, the closing click alone finishes: "isFlipped" is absent before it and becomes 1 once it and a further click are made, with two records. Third, the finished record has width 80, height 70, x 20, and fill in use. Fourth, the new layer holds only (200,200) and is the canvas's curveAddedLayer. The tests need CMPointTypes for the flag.